When a user types something that an entry's picture does not accept, such as letters into a numeric field, there is no audible signal that the input was refused. The form should sound the system alert and show the field's previous value again, so the user knows the typing was rejected. Valid input afterwards must be accepted silently and reach the bound variable. This should work on a plain form with no table.

I need to check what the window manager does today when an entry's text fails its picture. My guess is that the refusal is either silent or does not reliably put the last good value back. I want an audible cue that every presenter can handle. The command channel already carries standard actions to presenters, so I will add an Alert standard action and a small Beep helper that sends it through Engine::Command with window 0. That seems better than a new presenter method: the Qt presenter only needs one more case, which calls QApplication::beep, and the script presenter already records commands as notes, so tests can see the alert without extra plumbing. StdActionName also needs an "Alert" entry, because the script output reads "command: Alert".

The test uses a small form with one entry using the picture @n3, no table, and bound to a string that starts as "7". Typing "x1" must produce exactly one Alert note. The entry must then print as "  7": the old value, formatted by the picture, with the refused text gone. Typing "12" afterwards must produce no notes. After the window closes, the variable must hold "12". Between them, these checks cover three things: a refusal does not change the variable, the alert fires once per refusal and not on good input, and the value shown again goes through the picture's formatting rather than being left as the raw text the user typed.